When the radio's answer stalls part-way for longer than the poll's patience, the poll gives the record up and asks again. But the stalled rest can still arrive later, back to back with the next answer. The byte count then reads a record from the wrong byte and the dial shows a frequency the radio never sent. The same can happen behind noise, or through a USB serial adapter that passes bytes on in chunks. The display must show only records the radio actually sent, and it should come back into step soon after any such fault.

The poll today frames the radio's answers purely by counting kReplyLength bytes per owed request. If the line goes quiet for kRestOfRecordPatience, it drops what waits, forgives what is owed, and asks afresh. The tests cover only the gentle side of this. recordSplitByAPauseIsNeverReadFromTheWrongByte uses pauses of 150, 500 and 900 ms, all under the patience. restOfARecordLostIsGivenUpAfterAQuietLine has a single case, with ten bytes kept. The fake radio also hands each byte over the moment it crosses the line. So nothing exercises a rest that comes back after the give-up, which is exactly the case where counting goes wrong.

A give-up cannot tell a lost rest from one that is only held up longer. The plan is to stop trusting the count after a give-up, or after a record that fails its checks. A record is read again only once answers prove where they begin: a single burst of exactly one record, quiet behind it, passing the record's own checks, two in a row. I considered leaning on the checks alone, since the band code, mode byte and range already reject most misaligned reads. But a record shifted by a few bytes can still pass them, so the checks back up the framing proof rather than replace it. Dropping the buffer once at the give-up would not help either, because the late rest arrives after that drop.

Testing this needs a few tools. I give ScriptedRadio an adapterLatency that rounds each byte's arrival up to the next multiple of the latency, the way an FTDI latency timer does. I also give Tick a readMHz, because shownMHz holds the last good reading and hides whether a tick read anything at all. With that I can count how often the split record itself was read. For pauses under the patience it must be read exactly once. For pauses past it, it may be read at most once. The request must not move until the patience has passed, and a new request must be out within a couple of ticks after that.

The lost-rest test becomes data-driven over 1, 10 and 15 kept bytes, plus a 16 ms adapter case. It should pin down that the request is still 2 at tick 2 plus the patience, and becomes 3 one tick later. A new table test feeds single records into pollStatus and checks which ones it reads. Mode bytes 7 and 0xFF are rejected, while high bits set as in 0x82 are ignored. Each amateur band requires its own code, with 27 below 29 MHz and 28 above and both accepted at exactly 29.0. General coverage accepts any code, and 0.1 to 30 MHz is the range. The buffer must always end up empty. Another test puts eight bytes of noise before the first answer that decode as a no-mode record. No tick may read a record that was never sent, tick 0 reads nothing, and the display is true within three ticks.

dialIsTrueAgainSoonAfterAFault must now count from faultEnds plus the patience when bytes were lost, since recovery legitimately waits that long. Every row gets two more ticks of running room for the proof.

Outside this file, SerialPollSource::poll can drop its own tunability filter once the check sits inside the poll. The form test that feeds statusRecord(0, f) probably needs the right band code from bandCodeForFrequency, or an in-band frequency would now be refused.